The PNG and JPEG decoders each carry their own copy of the same routine. That routine allocates a surface at the reader's size, reports "out of memory" if the allocation fails, gathers the row pointers and reads the pixels into them. DecodePng keeps an inline copy and the JPEG paths keep another. A fix to either copy can silently miss the other.

I'd like the two to share one implementation. Each format would only say whether the surface keeps alpha. Decoding results, error messages and the JPEG-plus-mask path should behave exactly as they do today.

Today ReadJpegInto takes a JpegReader and always creates an opaque surface. If MakeSurface returns null, it calls reader.Fail("out of memory"). Otherwise it builds the row pointers with SurfaceRows and reads into them. DecodePng repeats the same steps inline against a PngReader. The only difference is that it passes reader.HasAlpha() as the alpha flag. DecodeJpeg and DecodeJpng both go through ReadJpegInto.

Both readers already expose Width, Height, Fail and Read with matching shapes. So I'll make the helper a function template over the reader type, ReadInto, and have it take a keepAlpha flag. I prefer a template to a shared base class or interface. Introducing one would mean touching both reader types for a helper that only this file uses. The PNG caller passes reader.HasAlpha(). Both JPEG callers pass false, which keeps the opaque behaviour they have now. The comment changes to say that on a null return the reader has already recorded why. That holds in both cases: the out-of-memory branch calls Fail, and a failed Read probably reports its own error.

DecodeJpng still checks its null return before combining the mask, and nothing there changes. The main risk is a mismatch in how the two readers' Read signatures take the row array. The PNG path already passes rows.data(), so I need to confirm JpegReader::Read accepts the same argument. Tests should confirm three things. Decoding a PNG with alpha still yields an alpha surface. Plain JPEG and JPEG-with-mask still decode as before, opaque for plain JPEG. A failed read still returns null with the reader's error.